Two parts of the configurator each decide on their own what makes an element an array or record, what makes it read-only, and how many formula pieces are read. One is the document that checks and writes values; the other is the data-transfer code that builds read requests. Each repeats the raw object-type codes, the access code and the 254 limit as private constants. If one side changes, requests and decoding can silently disagree. I want these rules to live in one place on the element itself, with no change in behaviour.

Right now the document file defines its own ObjectTypeArray (8), ObjectTypeRecord (9), AccessReadOnly (1) and MaxFormulaPieces (254), plus a local isContainer helper. The transfer file defines the same type and access codes, its own isContainer, and a MaxPosition of 254 with a MaxFormulaPieces alias. A comment there warns that a formula is read in at most 254 pieces, and that a longer code would be written whole but read back without its end mark. So the two files must agree. Today they agree only because someone copied the numbers correctly twice.

These facts describe a TElement, so they belong on TElement. I'll give it IsContainer() and IsReadOnly() predicates and static limits for formula pieces and sub positions. Both files then ask the element instead of comparing ObjectType and AccessType themselves. I could move the constants into a shared header of plain constants instead. But the callers always want the answer, not the number, and a predicate stops new code from testing raw codes again. I'm keeping two named limits, MaxFormulaPieces and MaxSubPosition, because the transfer code uses the bound for two things: formula pieces and array/record sub-indices. The document only cares about pieces. Both should still be 254.

The call sites to convert in the document are IsSelectedWritable, CheckValue, checkWrittenSubs, the filter lambda in WriteAll, the container and read-only checks in WriteSelected, and the lastPiece bound in decodeFormulaPiece, which stays min(object.Size, limit). In the transfer code, AddReadRequests uses the predicate. Its formula loop keeps both conditions, p <= Size and p <= limit. The sub loop still skips sub-index 0, hidden subs and subs above the limit. DataTypeOctetString, MaxLength and PieceBytes are used only by the transfer code, so they stay local to it. I'll also tidy entryName to take its section names from the node-file naming helpers rather than building the hex text by hand. Prefix goes away from that file, so I need to check it is still provided where AddReadRequests calls it.

The edge cases to keep exactly are these. The comparisons are strict equality on the type and access codes. Sub-index 0 is never read. A formula whose Size is larger than 254 is requested and decoded only up to piece 254, on both sides. A null element is still treated as "no check" in CheckValue and skipped in checkWrittenSubs.

Tests should pin down a few things. An element with object type 8 or 9 is a container, and other types are not. Access type 1 is read-only and is refused by WriteSelected with the existing message. WriteAll leaves read-only elements out. For a formula of Size 300, the read requests have exactly 254 piece lines, and decodeFormulaPiece stops at the same count. An array sub with index 255 is skipped.